The search benchmarks cover Find on a 20 MB document, but Replace All has nothing measuring it. On a large file with many matches, Replace All can be slow enough to feel like a hang, and its undo can be slow as well. We need numbers for Replace All on a big document with a very common word, replaced by a longer one with case ignored. Measure the text work by itself and the whole path from the editor through to the new text held as one undo step, and also that path followed by an undo.

The benchmark file today times forward and backward searches over a 20 MB document, once over the text alone (BM_FindIt) and once through the editor. That covers FindIt only. Search now has a replaceAllIn that walks the matches left to right with no overlap. It records the span from the first match's start to the last match's end and builds the replaced text for that span, reserving room up front. There is also a replaceAllInEditor that takes an EditorControl and a message service. With no benchmark, I can't tell where the time goes on a large input, or whether the reserve estimate avoids repeated growth.

I want a larger document than the search cases use, about 100 MB, so that cost in copying or in Scintilla's undo buffer becomes visible. I build it by repeating the UTF-8 bytes of the existing document() until the size reaches at least 5 * TargetSize, and cache it in a function-local static so it is built only once. The search word is "COUNT" with case ignored, and the replacement is the longer "tally_of_ticks". That makes the replaced text grow, which tests the extra room in the reserve and the growth after it. The word occurs twice per block, which gives a very large match count.

There are two benchmarks. BM_ReplaceAllIn converts the bytes to a QString once, outside the loop, and times only replaceAllIn. BM_ReplaceAll times the editor path. Loading the document and resetting searchSettings() happen with timing paused, because each iteration has to start from the original text. If setup were not paused, the load would swamp the result. The range argument chooses plain replace, or replace followed by undo inside the timed part. Undo is the reason the work should land as one step, and it could be expensive. A reused static EditorControl and QuietMessages keep dialogs out of the timing.

For reporting, I'll add counters for the number replaced and for MB, plus a label, so a run shows how much work it did. Iterations are fixed at 3 because each one is heavy. Correctness belongs in the unit tests for replaceAllIn, not here. Those tests should cover no match, case folding, non-overlap, a replacement that contains the search text, deletion, and folded letters such as ß. They should check the count, the from/to span and the span text. I'll also update the file's header comment to mention Replace All.